The main-window layout test checks the controls of template 102 against their pixel rectangles, but it never checks the pages embedded in the page area. The selection page and the recognition page should fill the page area at the skin's scale. A wrong size would clip or misplace page content, and no test would catch it.

The test Template102InPixelsFillsItsSkin walks a table of control IDs and compares each control's rectangle in dialog coordinates with the expected pixels. After that it checks that skin bitmap 47 is 730 by 486. The child pages, m_selectionPage and m_recognitionPage, are never measured, so a page whose size drifts from the page area would pass. I want to pin their client size as well. Per the comment I am adding, the page area spans 315 by 141 dialog units, and in pixels I expect 551 by 282.

I loop over both pages through a CDialog pointer, which needs static_casts in the initializer list because their types probably differ. I use GetClientRect and compare only the Size, since the origin is the page's own concern. Position relative to the dialog could be a separate check. The recognition page's own tests are changing as well, but its size constraint belongs here with the rest of the main window's layout.